A page whose tiling patterns are too costly to draw also loses its text: search finds nothing. Poppler reads no text inside pattern cells, so only drawing should be refused. The page's own text should stay readable and searchable.

Today `addPatternCells` builds each cell's cost from `xobjectUse()` plus the pattern stream's full `formCost`. It adds that cost to the page as many times as the cells are drawn. The pattern's operations, shown bytes, font setups and held objects all land in the page total, which `allowsText()` also judges. A hostile pattern therefore pushes the page past the text budget, even though none of that work touches text. The test only hid this: it searched for "Hello" only when `allowsText()` already held.

I will keep a cell's work in its own counter on `ContentCost`, `cellOperations`. It is summed in `add` and charged, together with `operations`, only by `allowsDrawing()`. I won't simply drop the pattern cost, because drawing still has to be bounded. The edge cases need care:
- Held objects past the maximum cannot be expressed as operations. In that case I set the cell's count to `maximumOperations + 1`, so drawing is refused.
- Nested cells carry both their `tilingCells` and their `cellOperations` upward.
- Products and sums must saturate.

The warning in `countPage` and the test's `describe` should report the new counter. The hostile-pattern test should then require `allowsText()` and find "Hello" exactly once.